The native atom netlist reader takes values from an outside file that no atom of that kind can hold: stray slots, wrong port types or indices, foreign-family atoms, loops among logic cells, unnamed atoms. The compile and -O then read these differently or stop on an internal error. Such files should be refused with "file:line: message". CR LF line ends and a leading UTF-8 byte-order mark should be accepted.

Today the header comment of the format speaks of escaping and of ids and masks. The reader accepts a CR only on the header line, as one extra '\r' after HEADER, so CR LF anywhere else is not handled. It checks id bounds and masks, but it trusts everything else on a node line. A foreign family, a duplicate term, or a nonzero index on a fixed-port kind gets through. Queries that find a term by type alone then disagree. I plan to strip a trailing '\r' from every line and a BOM from line 1 before anything else runs, which lets the header test become a plain comparison. I will collect the line of each node when the snapshot is not our own, and run the kind checks in a separate cdb_native_checks unit after reading, so every error can still name its line. An atom written as "-" gets a fresh name, because the system names every atom.

The header comment has to list these limits, which are slots 0 to 65534, index 0 on fixed-port kinds, comb-outs, chain-only carry and share outputs, and no logic-cell loop. It should also point to cdb_native_checks.h. Tests should corrupt counter.blif's native text in each of these ways, in every family, and expect file:line errors. One of the tests should close a loop of one cell and another a loop of two. CR LF text and BOM text should read the same as plain text.